The panel bindings can't yet describe two things that real panels need. First, some text boxes fire on every keystroke, and each change asks for a preview run even when the box doesn't affect the preview. We want a way to mark a control so it skips the preview request while still running its own reactions. Second, panels have follow-up work after their settings are loaded, such as applying enable rules, and there is no hook for it. We also want the tests to cover both behaviours, including that saving does not trigger the load hook.

Right now `PanelBindings::Watch` connects every declared control so that a change runs the entry's reactions and then always calls `m_onChange`, which asks for a preview. `LoadOrSave` builds a `PanelSettings` and runs each entry's `keep` in both directions. After a load, nothing else happens. That leaves panels like the result-template pair, which call `UpdateEnabled()` themselves after loading, with no place inside the bindings for that step. It also means a free-text field triggers a preview on every keystroke.

For previews, I'm adding a per-entry `askPreview` flag that defaults to true and a `NoPreview()` modifier. It applies to the last-declared entry, the same way `AlsoOnChange` does, so the declaration chain reads naturally. I considered filtering in the panel's `onChange` callback, but it doesn't know which control fired. Reactions must still run, so in `Watch` only the `m_onChange` call is gated. For loads, an `AfterLoad` list runs only when `save` is false. I scope the `PanelSettings` in its own block so it is finished before the actions run. Enable rules then see the loaded values, and whatever `PanelSettings` does when it goes out of scope, if anything, happens first; that is worth a quick check. The result-template controls get a templated `Bind` helper so panels can declare that pair in their bindings. That requires moving its keys into constants shared with its `LoadOrSave`.

One edge case: calling `NoPreview` with no entries declared should be a no-op rather than undefined behaviour, which is why I guard it on `!m_entries.empty()`.

In the test, `SampleParams` gets a `quiet` string and `SampleForm` gets a `quiet` line edit. It is declared with `NoPreview`, an `AlsoOnChange` that records "quiet", and an `AfterLoad` that counts loads. The test should pin down four things. Loading once leaves the load count at 1. Saving afterwards leaves it at 1. Typing in `quiet` leaves the preview count at 0 but records exactly the "quiet" reaction. `Gather` still picks up the typed text, which shows the control is a normal parameter in every other respect.